The low-level file-writing code, both the small descriptor and write helpers and the file that uses them to put files in place, does not match the project's formatting style. Some constructors sit on one line, templates and lambdas wrap inconsistently, and some lines run past the column limit. I want both files brought into line with the configured style, with no change in behaviour, so later diffs show only real changes.

Today `Descriptor` and `Leftover` put their constructors, member initializers and empty bodies on one line. `writeWhole` has its template header on a separate line. The lambdas passed to `writeWhole` in `writeAll` and `writeAtStart` are wrapped with the body on its own line. Several statements are either too long or break at odd points: the `readlink` call in `placeOf`, the `openat` call in `createIn`, the `replaceFromBeside` parameter list, and the nested conditional that picks the folder path in `putFile`. None of this is wrong in behaviour. It just does not follow the style the rest of the project uses, so any hand edit near these lines drags in unrelated reflowing.

Rather than fix each spot by eye, I will run the project's formatter over both files and accept its output. The result is then stable the next time anyone runs it, even where it looks a little unusual, such as the aligned `?`/`:` chain in `putFile`. Initializers go one per line with leading commas and braces on their own lines, and long calls break before `=` or before the arguments.

There is nothing else to change, since no signatures or logic move. A test cannot pin down anything new. The existing build and tests should pass unchanged, and a formatting check on these files should report nothing.